With added points in a calibration, pressing Cal 2 always takes the new pair into the point set, even when no map can then fit the set. That leaves a fit that no longer matches its points. It also shows the pair's own refusals even though the fit decides the state. A saved session should restore the calibration exactly.

Right now RecordCalPoint2 judges the selected part and marker against point 1. Only an accepted pair replaces point2, but refused or not, the pair always becomes the point set's second point. From three points on, the fit through the set decides the state. So a pair that makes the set unfittable can still enter it. The fit then probably describes the old set or nothing, and the "fit belongs to the set" invariant breaks. The pair's refusals also surface to the user while the fit is really in charge, which is confusing. I want the rule to be that a set no map fits is never taken: Cal 2 tries the new set first and leaves the old set alone if no map fits it. With added points, the pair's refusals stay quiet.

Below three points nothing changes, and the pair's rules hold alone. I also want Calibration to stay plain data, so a kept session that stores every field gets it back unchanged. That rules out recomputing anything lazily on load. I still need to check that RecordCalPoint1 and the add-point path hold the same invariant. Tests should pin these down:
- A Cal 2 that would break the fit leaves the set and fit untouched.
- No pair refusal is reported when the set has three or more points.
- A save/restore round-trip gives an equal Calibration.